When a calculation is run with a result buffer that has zero capacity, the copy of the result still reads from that buffer. The buffer was never written or terminated, so the copy reads past its end. The copy of the result should be empty in this case, on both the report path and the normal path.

Right now `Calculate` fills `resultText` (up to `resultCapacity`) either through `RunReport` when `tool.reportKind != 0` or through the normal formatting path. Either way it finishes with `CopyText(resultCopy, resultCopyCapacity, resultText)`. When `resultCapacity` is below 1, nothing can have been written into `resultText`, not even a terminator. So `CopyText` walks whatever memory the pointer names until it happens to find a zero. The writers probably already respect the capacity, so the fault is only in the final copy reading an unterminated source.

I'll add a small helper in the anonymous namespace. It returns `resultText` when `resultCapacity >= 1` and an empty literal otherwise, and both `CopyText` call sites will use it. The alternative is to guard inside `CopyText`, but that function doesn't know the source's capacity. A helper keeps the two return paths consistent. A capacity of exactly 1 is fine, because a writer that honours capacity leaves only the terminator. A test should call `Calculate` with `resultCapacity` 0 on both a report tool and a plain tool, and check that `resultCopy` comes back empty. It should also check that normal capacities still copy the full text.